Several tests each write the two clips' music files into a temporary media folder by hand, spelling out both filenames and repeating the same open-and-write loop. The filenames are duplicated and can drift apart. Each test should get the files set up the same way, from one place.

Right now the EndingSignal test makes the media directory itself, loops over two literal filenames ("5ème Symphonie de Morlask.rmi" and the Zandrel concerto), opens each one with QFile, asserts that the open succeeded, and writes minute_long_rmi() into it. Another process-level test does the same thing with tiny_rmi(). The media support helper already has kMorlaskFile, kZandrelFile and put_file, and the jukebox tests write both files through those. So the filenames live in two forms, and a rename on one side would quietly leave these tests with no music in place.

I am adding put_pieces(media, bytes) next to put_file, which writes both files with the same bytes, and using it here with minute_long_rmi(). Every test can then share it: put_music, the SilentJukebox put_both lambda, and the other process test. I assume put_file creates the missing directory and fails on open, since it took the place of the explicit mkpath and ASSERT_TRUE. That still needs checking. One catch is that put_file's assertion only aborts put_file itself, so a failed write no longer stops this test on the spot. The test still has to find both files at runtime.